A few lines in this spectral-edit test file run past the project's column limit, so the formatter check flags them. The lines are the two "inverted" shape entries in the `cases()` table and the two ternary returns in `apply_whole` that choose between the selection and shapes variants of the frequency and pitch shift calls. Please reflow them so the file passes the formatting check. Nothing else should change: the case names, the argument values and the dispatch logic stay exactly as they are, so the tests exercise the same operations as before.

The file builds a table of named `Case` entries in `cases()`. Each entry pairs a label with a `t_specedit_op` initializer: the op kind, a rect or shapes pointer, a mode, an inverted flag, gains, a shift and a gain. `apply_whole` switches on the op kind. Gain mask ops call the rect or shapes gain function and return 1. Frequency shift ops and the default branch, which handles pitch shift, each return one ternary on `op.rect` that picks the `_selection` or `_shapes` call. The "freq shapes inverted" and "pitch shapes inverted" entries, and both ternary returns, are longer than the column limit. The neighbouring lines, like "freq rect" and "pitch rect", fit.

The fix is purely about layout. For the two long table entries, I put the label on its own line and indent the brace initializer under it. That is what clang-format produces when a braced list has to break. For the ternaries, I break after `return op.rect`, so `?` and `:` each start an aligned line with the full call. I could have added locals, or turned the ternaries into if/else, but that changes code shape for a formatting complaint. Keeping the ternaries leaves the logic untouched and matches what the formatter would emit itself. The short entries that already fit stay on one line. I won't reflow the whole table for consistency, because the formatter would only collapse them back.

Things to check: no argument values move or change, including `-95.5`, `-3.5`, `0.7`, `SPECEDIT_COPY_REPLACE` and `SPECEDIT_COPY_MIX`. The argument order in every call stays `m`, rect or shapes, `mode`, `inverted`, `shift`, `gain`. It's worth running the formatter over the file afterwards, so that my manual indentation matches its output exactly and the check doesn't fail on whitespace. Other over-long lines in the file, if there are any, probably need the same treatment and still need a look.

No new test is needed, because behaviour is unchanged. The existing cases should build and pass as before. The formatting check passing on this file is the thing to confirm.